Today a CLI command writes to the store the moment it saves. The start sequence's own changes may be written too. So a command that fails later, even after its save or while finishing its answer, leaves partial changes in an existing store. For a store file that did not exist, the only remedy is deleting the file afterwards. Commands that change nothing cannot run on a read-only store. A command should reach the file whole or not at all, and only once it has fully succeeded. A failed command should never create a missing file, and read-only stores should work for commands that only read.

Right now `CliStore` opens a `StoreSession`, runs the start sequence, and `save()` writes through `context().save()` at once. To clean up after failures, the constructor notes the path when the file does not exist yet and counts `std::uncaught_exceptions()`. If opening throws, or the destructor runs while an exception is in flight, `discardCreatedFile` resets the session and removes the file with its "-wal", "-shm" and "-journal" companions. The header also documents that a failed save of the start sequence is a construction error.

That cleanup only covers one case: a new file and an exception that passes through the `CliStore` destructor. It cannot undo a write into an existing store. It misses failures that happen after the `CliStore` is gone, such as the answer failing to print once the command returned. And deleting files by suffix is guesswork about the store's layout. The read-only problem has the same cause. The start sequence's changes, such as migrations or default currencies, are treated as something to write. A store the user may only read then has nothing it can do with them.

The context is getting savepoints: while one is open, `save()` validates and answers success but holds the write until the outermost savepoint is released. I use that instead of inspecting files. Right after the session opens, and after disabling undo registration, I set a savepoint. Then the start sequence and every save the command makes, directly or through core operations, are one unit. Rejected changes still fail immediately, since validation still runs. Releasing the savepoint writes everything in one save. Dropping it without release writes nothing, and with the store now creating its file only on first save, a missing file is never made. Undo stays disabled, and the savepoint keeps no record of inserts, so large imports cost nothing extra.

The unit must outlive the `CliStore`, because the write should wait until the command has returned with its answer complete. So I move the session, the shown error and a `commandSaved` flag into a `Unit` held by `shared_ptr`. A `Run`, which the application creates around each command, registers each unit opened while it is active and writes them in `finish()`. A global pointer marks the active run. Runs do not nest, which I assert. The destructor clears the pointer only if it still points to this run. A run that ends without `finish()` just drops its units. Whether destroying a context with an open savepoint is guaranteed to write nothing still needs a look. The `presentError` callback now captures the unit rather than `this`, since the unit can outlive the `CliStore`.

Outside a run, `save()` keeps its immediate behaviour: it releases the savepoint, throwing if the write fails, and opens a new one. In `finish()`, a unit whose command never saved, on a store that reports `isReadOnly()`, is rolled back instead of released. That lets read-only commands work. A saving command on such a store still fails at the write with the store's message, and the file is unchanged. `finish()` clears the active run before writing, so any `CliStore` opened afterwards writes immediately.

Elsewhere, the header needs the `Run` type and new documentation, and its copy operations are deleted. The application has to wrap every command in a `Run` and call `finish()` after output. Tests should pin down several things. A command that throws after saving leaves an existing file byte-identical and creates no missing file. A read-only store runs a non-saving command and stays unchanged. A saving command on a read-only store fails with the cannot-be-written message. A failure in `finish()` leaves the file as it was. A `CliStore` used without a run still writes on `save()`.